The TAPI log component accepts log codes but keeps no call history, so there is no record of which calls were started, dialled, answered or dropped. It should append one line per event, with the date and time, to a history file: by default ZADITAPI.HIS in the user's data folder, or any given path, and an empty name turns the history off. Status displays also need their window settings (position, 3D look, visibility, caption). Both components must link to a device on the same form by themselves. If the history cannot be written, cancelling a call must still release the line and then report the error.

Today both the abstract status display and the TAPI log only inherit the base component constructor. The log's header comment says it receives every log code, but nothing in this file writes a history line. In CancelCall, ReportLog(tlCancelled) runs before EndCall(true), so anything thrown while reporting skips the hang-up and leaves the line held. ShutdownTapi calls EndCall(true) every time, even when no call or retry wait is running. That doesn't matter while reports go nowhere, but it will once each report becomes a line in a file.

Linking is the first problem. When a component is created with an owner, the owner announces the insert while the object is still being built, so siblings can't recognise it as a log or a status display yet. The fix is a small helper, announceInsert, that sends opInsert again to the owner and to every sibling except the component itself. TApdTapiLog is concrete and calls it at the end of its own constructor. The abstract status display can't do that, because its window comes from the pure virtual CreateDisplay. So concrete displays call AfterConstruction at the end of their constructors. It sets the default caption, creates the window, copies the window's Position, Ctl3D, Visible and Caption into the properties, and only then announces. BeforeDestruction does the reverse: it destroys the window, clears the pointer and unlinks from the device. Each property setter stores the value and mirrors it onto the window when one exists.

For the history, UpdateLog does nothing when TapiHistoryName is empty. A name containing '/' is used exactly as given. A bare name resolves under dataDir() plus "kaveno/", and I create that folder first, ignoring any error, because a folder that can't be made will show up as a failed open anyway. I open the file in append-binary mode and raise an in/out error from errno if the open fails. The text for each code comes from a table indexed from tlCallStarted to tlReceivedDigit. The dialling line gets the device's number appended, and every line ends in CR LF. The "call finished" text carries its own CR LF, so a blank line separates calls. A code outside that range writes an empty string. I capture errno right after fwrite, before fclose can change it, and I close the file before raising anything so it never leaks. dataDir needs adding next to configDir, with the same XDG rule.

For the write failure I considered having UpdateLog swallow errors. I rejected that because the operator should see why the history stopped. Instead CancelCall catches the report's exception, still calls EndCall(true), and then rethrows, so the line is free before the error propagates. Whether other paths that report a log code need the same treatment is worth a look. ReportLog probably ends in UpdateLog.

ShutdownTapi should only end a call when m_lineActive or m_retrying is set. A call that already ended was reported at the time and shouldn't get a second "cancelled" or "finished" line at shutdown.

A test should create a log on a form whose history name points at a directory, and check that the log links to the device automatically. It should then start a broadcast and confirm it stops with the error panel, "File access denied." shown, the line inactive, no rows recorded, the number still queued, and no further simulated calls after time advances. The test entry point should also point XDG_DATA_HOME at the temporary folder so no run writes into the user's real data folder.